When a full search runs with the statistics on, the per-book counts of verses and occurrences appear only as text in the closing block. The result window should also show them as a chart beside the text. Clicking a book should search the same words in that book alone.

Today the background run builds the per-book counts inside AnalisarResultado, turns them into text with TextoPorLivro, and throws the vector away. FimPesquisa, which carries a finished run back to the window, has the state, the messages, the cancel flag and the RefazerConsulta value, but no counts. The window therefore has nothing to draw a chart from. Parsing the statistics text back into numbers would be fragile. I'd rather hand the same vector along as an optional in FimPesquisa and include distribuicao.h for ContagemLivro. The field stays empty for a quick search, when the statistics are off, or when the run stops before its statistics. An empty optional is how the window knows it should show no chart.

VariantePesquisa gets a pointer through which AnalisarResultado fills the counts. The background runner passes that pointer only for a complete search and moves the result into the aggregate initializer of FimPesquisa. ConcluirPesquisa then calls DefinirGrafico, and the window's LivroPedido signal is wired to a new PesquisarLivro slot. Tests should pin down two things. A full search with statistics delivers the counts in Bible order. A quick search, or a cancelled one, delivers none.